In the modern layout, each hot-word link writes the line's colour again, escaped and with "!important", in its own style. The links should be able to take the colour from their line. Every link then carries shorter code, and the colour is kept in one place. The classic layout should keep writing the colour on every link.

Today writeLine writes the line's div with the escaped colour and colourEnd, then repeats "color:{css:colour}{colourEnd}" after linkStyle in every link. In the modern layout every link sets its own properties. I want the links to inherit the colour from the line and only set the rest of their own properties. The line's div still has to write the colour. I'll add a colourOnLinks flag to HotWordLinks, default true so the classic output stays as it is. writeLine then writes the colour on a link only when the flag is set. The modern hotWordLinks sets it false, and the modern style strings move into a modernstyles header. The documented template comment needs a note that the link style is "{linkStyle}" alone in that case.

A test should pin exactly that. With colourOnLinks false, each link's style attribute is just linkStyle. The line still writes the escaped colour ("red;x" becomes "red\3B x") followed by colourEnd. Two words are enough to show that every link is affected, not only the first.